The polyhedra benchmark for selvic runs the same 20-condition, 6-variable program three times: with "-enum", with "-poly" and with "-poly -global". A run that crashes, cannot start, or exits with an unexpected code is printed only as "ERROR". Its standard error is thrown away, and the benchmark still exits 0. A broken selvic therefore looks like a successful benchmark run, and nobody can tell why it failed. An error line should say how the run ended and quote the reason from the child's errors. Any such run should make the benchmark exit with status 1.

At present, `run` forks and sends both stdout and stderr of the child to /dev/null before the execv. If exec fails, the child calls `_exit(127)`. The verdict comes only from the exit code: 0 is TRUE, 255 is FALSE, and anything else (including -1 for a signal) is ERROR. `run` returns void and `main` always returns 0. So an ERROR is both silent and unexplained. The stderr that would say why is gone, a signal cannot be told apart from an odd exit code, and a script driving the benchmark has no way to notice.

The other benchmarks are getting the same treatment through a shared header, bench/child_status.h. It provides `exec_failed` for the child after a failed exec and `account(status, err)` to describe a wait status together with the child's error text. I want this file to use those helpers rather than build its own formatting, so that every benchmark describes failures the same way. Concretely: the child's stderr goes to a file next to the temporary program, and the stdout redirection and the new stderr redirection both fall back to `_exit(2)` if either fails. The exec failure goes through `bench::exec_failed(selvic)`. When the code is neither 0 nor 255, I read that file back and append " (" + account + ")" after ERROR. `run` returns true only when there was a verdict.

A single error file, named from the mkstemp name plus ".err", can be reused across the three runs. freopen with "w" truncates it each time, and the file is read back only before the next fork. `main` removes it at the end along with the ".ec" file. I read it with fgets into a growing string instead of keeping only the first line. Whether `account` picks out the last line is up to the helper; the long_chains comment says it reports the last line of the errors, so passing the whole text seems right.

In `main`, each run must still happen even after an earlier failure. So I write `ok = run(...) && ok` with the call on the left, which means short-circuiting never skips a run. `main` then returns `ok ? 0 : 1`. I also update the header comment to state the ERROR meaning and the exit status. A signal-terminated child gives code -1, which falls into the error branch, so `account` receives the raw status and can name the signal.

A test should pin down three things. First, a normal run still prints TRUE or FALSE with no parenthesis, and the benchmark exits 0. Second, pointing it at a nonexistent selvic gives ERROR with the exec failure explained, and exit status 1. Third, a selvic that writes to stderr and exits, say, 1 shows that text in the line. No ".err" file should be left behind.